The "hours per phase of all projects" line chart draws one line per project. For a large organisation that means thousands of lines. Nobody can tell them apart, the legend cannot name them, and the chart is slow to build and draw.

Once there are more projects than a legend can reasonably name, the chart should instead draw one line per phase, running across the projects. The data grid behind it must stay exactly as given, and the legend must stay visible. Small organisations should keep the chart they get today.

Today the draw code in ChartWidget picks the orientation only from m_grid.seriesInRows. A grid with the phases as rows and the projects as columns therefore gets a QLineSeries per project, each with its points shown, across three or so categories. At 2000 projects that is 2000 series and legend entries, and every one costs the chart its own objects.

I will keep the grid as it is and flip only the drawing. A static check, linesAcrossSeries, is true for line charts whose series count exceeds kLegendLines (40) and also exceeds the category count. The draw code then uses seriesInRows XOR that check. Transposing the grid itself is the other option, but grid() and the data table would then report something other than what the caller passed in. The second condition stops a flip that would only trade many series for even more series.

After a flip there can be thousands of categories. So point markers should be shown only while each category gets at least kPointWidth pixels of the plot width, in the same way value labels already depend on kValueLabelWidth. Bar charts are left alone. The benchmark for this chart should also time the whole path: grid, showGrid and render, compared with the SQL refill and read alone.

The tests should pin the boundary: 40 projects still give a line per project with the phases as categories, while 41 and 2000 give exactly the three phase lines. Each flipped line should have one value per project, and its last value should match the last project's cell. The tests should also confirm that grid() labels are unchanged and that the legend stays visible.